The board's layout numbers are written out again in many places: the game logic's column step, the painted artwork, the masks and the tests. These include 7 columns, 6 rows, 20/60 pixel columns, 15/55 pixel rows and 40 pixel stones. They can drift apart. Give the board's geometry one shared home so that logic, drawing and tests all agree.

In the drop code the landing search walks down a column from its top cell. It steps by a local kRowStep that is just kColumnCount, so each step reaches the cell one row below. The include of the picture geometry header gives this file the twip helpers. Elsewhere the artwork keeps its own kRowStep of 55 pixels, so one name means two different things. Rather than keep private copies, I bring in a single board geometry header. It holds the counts, the pixel steps, ColumnLeft/RowTop and the stone side. Here I drop the local constant and step by kCellsDown from that header. I move the explanatory comment to the loop.

The walk itself must not change. It starts at top plus one row, stops before kCellCount, and breaks on an occupied cell or a restart. kCellsDown still has to equal 7 so that rows 1 to 5 land at 7 to 35 below the top. The artwork, masks, stone size and the tests' hard-coded 20 + 60 * column arithmetic also switch to the shared header. A test should check that a drop still lands on the lowest free cell of each column.